The script runner that drives the calculator from scenario files, and which tests and the fuzzer build on, still owns a live calculator window and the global application record. Tests and the fuzzer therefore reach into the window object and the record to check results. The calculator is moving to a plain window state that is drawn into a view. The runner should work the same way and expose only that state and what it shows. Without this, scripted scenarios keep depending on the old window and record.

Right now ScriptRunner holds an AppRecord and a unique_ptr to a Calculator, and it has a destructor because of that pointer. Its accessors hand out the Calculator pointer, the record, and the ScriptedPlatform. ScriptedPlatform stores whatever goes to the clipboard and the last address opened. Elsewhere the record goes away. Startup now keeps only the product texts and constants such as kAppName and kCrLf, and CheckScreenResolution no longer takes a record. The unit-cycling helpers that wrote into the record are gone too. The property listing now reads view types such as TextBoxView and ComboBoxView through ControlRef. So the runner can no longer hold a record, and it should stop holding a window.

I'll have the runner own a WindowState and a WindowView, plus a vector of NamedControl entries that point into view_. Script lines turn into an optional Action that act() applies, after which the view is refreshed. A private find() looks a control up by name in controls_. The accessors become a const state() and a const view(), so tests check data rather than poke objects. The pointers in controls_ depend on view_ keeping its address. It is a member, so that holds as long as ScriptRunner is not copied or moved. That needs a look, or the copy should be deleted.

ScriptedPlatform drops its clipboard and lastOpened fields. setClipboardText becomes a no-op and openAddress just returns true. Any test that read those fields has to change. Tests should pin down that a scenario's dump and output stay the same, that state() and view() agree after each action, and that an empty scenario still starts cleanly.